Several core classes carry names that do not say what they are: the program core, the window and driver allocators, the settings-file helper and the XML list wrapper. The logic manager's header also has a "Class" suffix. These names show up in every test fixture, in the bench program and in the program's startup code, which makes that code harder to read. The classes should get plain, descriptive names, and the headless-windows test should compile against them while testing exactly what it tests today. No behaviour should change.

The headless-windows test builds a whole program by hand. It creates a `ProgramContext` on the session and points it at a settings file. It has already written the proxy address into that file through `IniFileControl::SetIniValue` in `SetUp`, and it then creates a `CorvelCoreClass`. It registers the headless windows into an `IFAllocator` and an `IFDriverAllocator`, then reads the bid list back by casting `core->LogicManager().GetListFromLogic(...)` to `RecXMLDomWrap`. None of these names tells a reader what the thing is. They are an allocator of windows, an allocator of drivers, a settings-file helper, a row list backed by an XML document, and the program's core. The same names run through the shared fixture, the bench program and the program's `Main`. The fix has to touch all of them together, otherwise the build breaks.

I'll rename the types and their headers and leave their interfaces as they are. I'm not adding aliases or typedefs that keep the old names alive. Aliases would let old spellings linger in new code, and with every call site in hand a single clean rename is simpler. This also means the include list in this test changes shape. The core and factory headers sort differently under their new names, so I'll re-sort the block rather than edit names in place.

One real wrinkle is the accessor on the core. It is currently called `LogicManager()`, and once the manager's header is named `LogicManager` the type would probably share that name. A member function with the same name as a type is legal, but it hides the type inside the class and is confusing. So the accessor becomes lowercase `logicManager()`. Every caller must follow: this test's `state` helper, the `ControlCommands` construction in the countdown test, the shared fixture's `list`, the bench program's `auctionList`, and `listenForCommandLine` in the program.

The setters on the core keep their names in the call sites I'm changing: `SetLogicAllocator`, `SetIFDriverAllocator` and `SetIFAllocator`. Renaming them too would widen the change for little gain. I'll leave that for later and accept that "IFAllocator" survives in a method name for now. Besides this test, the rename reaches the shared window fixture, including its virtual `registerRealWindows` hook. Any derived fixture overriding that hook must change its parameter type, or it stops compiling once the old type name is gone. It also reaches the bench program and `Main`, where the single-instance check and the message-box handler on the row document get their new names. I still need to check the rest of the project for stragglers. The longer `SetIniValue` call will be reflowed by the formatter, and that is purely cosmetic.

Since nothing's behaviour changes, no new test is needed. What matters is that the existing ones still compile and hold. This test must still see exactly two queues created. The `add` command must still succeed through `ControlCommands` with the renamed accessor. The `state` lookup must still find rows through the cast to the row document type. A failed cast would return null and crash, so a clean run of this suite is the check that the renamed list type still has the same identity.